When a node stops answering while a notch or filter is being dragged, the GUI thread sits blocked waiting for that node's reply, and it can stay blocked for longer than a display frame. Reading a reply should never hold the GUI thread that long. A node that stays silent should still be forgotten after it misses its replies.

Today ReceiveReply sets up the reply state and then loops over input reports. Every ReadReport call waits up to the full kReplyWaitMs, or kLongReplyWaitMs when the frame is kCmd15, and only after that does it decide whether the reply is good. A caller on the GUI thread, such as a notch drag tick or the filter-send poll, therefore stays stuck for the whole timeout. I plan to break the existing body into begin, read-reports and finish steps. ReceiveReply will keep its current behaviour by reading with an unlimited slice. Next to it I will add a sliced reader that returns Pending, Received or Failed, and it will carry the wait already spent over from one call to the next.

Making the reading asynchronous on its own thread would be a larger change. Keeping it sliced on the same thread fits the link's existing single-state design. There is one edge case. Another frame may be sent between two slices, and once that happens the old reply no longer belongs to us. To catch this I will expose FramesSent so callers can compare frame counts; the reader itself starts over if the count has moved. A slice that times out before the full wait is up must not count as a report. Tests should run on virtual time and check three things: no single step takes a frame or longer, the silent node's waits are spread over several steps so no one step carries them, and a frame sent in between causes a fresh ping.